The study session cannot tell when the learner's exam is set for a class, and it has no way to keep how high a chance of recall the learner wants to hold questions above. Both need to be read from the progress store, and the retention choice needs to be saved there, so that study can plan toward the exam and honour the learner's own target.

Records already reads settings through readSetting and writes them through m_recorder->keepSetting, as it does for the subelements last studied. Today it offers nothing for the exam date, which the progress side keeps under progress::examDateSetting, or for a retention target. I'll add an examDate accessor that parses the stored text as an ISO date, so a missing or garbled value comes back as an invalid QDate. A retention getter and setter will keep the target under kRetentionSetting as a whole percentage, which matches how the window offers it.

On reading, I accept only a parsed integer from 70 to 97. Anything else, including a value that does not parse, falls back to memory::kTargetRetention. On writing, I round retention×100 with std::lround, and I skip the write when there is no recorder or the store is unusable.

Tests should cover a few cases. A missing date should give an invalid result. Out-of-range values such as 69 and 98 should fall back to the default. A stored 85 should read back as 0.85, and saving 0.904 should store "90".